Today the ride state on a character (m_bRiding, m_nRideRef, m_RideRect) consists of three public fields. Any code can set or clear them, and tests fake a ride by setting the flag alone. The wanted outcome is that only the ride unit can start, renew or end a ride, while everyone else can still read it.

The header comment already says that this unit alone writes the ride. Nothing enforces that. cChara exposes m_bRiding, m_nRideRef and m_RideRect, and readers all over the code test m_bRiding directly. In this file that includes MoveCharacter, which carries non-block NPCs, and MovePlayer, which carries the player. Tests also set m_bRiding = 1 by hand. That leaves the carrier reference and rectangle stale, so the faked state is one the game never produces. I am grouping the three fields into one object on cChara, m_Ride. It has read-only accessors and befriends only LandOnBlockChara, KeepOrEndRide and EndRide. I am not making the fields private on cChara with getters, because then cChara would have to befriend the ride functions for all of its members.

In this file the only change is to read m_Ride.IsOn() where it read m_bRiding. The conditions stay the same: a block character is still never carried. Every other reader changes the same way, including gravity, IsOnGround, FloorTest, HoldJump, the status condition and the trace printf. Tests that forced a ride have to board a real harness block character instead. They should confirm that the ride is on before a jump and off after it.